The timer's save record has seventeen comma-separated fields. Their order and types are spelled out again in every place that touches them: parsing, writing the line, copying from the timer on save, and copying back on load. Parsing also refers to the star kind only as position 10. Adding, removing or reordering a field means editing all of these in step, and a slip would quietly corrupt saves. I want the order and types stated once. The saved text, the validation rules and the narrow-layout x shift must stay exactly as they are, so existing saves keep loading.

Right now parseTimerRecord counts the commas and number-checks every field except position 10. It then fills a TimerRecord through two small lambdas, one line per field with a hard-coded index. After that it checks the nine floats for finiteness, the flags for 0 or 1, the star kind against NONE, SILVER and GOLD, and the range limits. timerRecordLine builds the same seventeen parts as an array in the same order. saveTimerGame and loadTimerGame each copy all fields by hand between TTimerGame and TimerRecord, adding or subtracting the layout shift on the four x fields. Each also computes that shift inline from isWideScreen.

The problem is that there is no single description of the record. The stored order lives both in the parser's indices and in the writer's array. The timer-to-record mapping and which fields are shifted live in two mirrored copy blocks. Position 10 being the string field appears as a bare literal. Each copy has to agree with the others, and nothing enforces that.

I'll describe the stored order once as a table of member pointers in an anonymous namespace. Each entry holds either a float TimerRecord member or an int one, and an entry with neither stands for tipeStar. The parser walks that table: it takes the string field verbatim, and otherwise requires isNumberText and then converts. Float fields are checked with std::isfinite right away, so the separate finiteness sweep goes. The writer walks the same table, so the two directions cannot disagree on order. For the copies I'll use a second pair of tables: float fields mapping TimerRecord members to TTimerGame members with a shifted flag, and int fields as plain pairs. tipeStar stays a separate assignment. I could fold everything into one table, but the stored order interleaves ints and floats, while the copy needs the timer member and the shift flag. Keeping the two concerns apart is clearer than one table with several optional columns. The shift computation moves into a small layoutShift helper so save and load share it.

The behaviour has to stay identical. The first check failure now returns false partway through the loop instead of after a full pre-scan. The result is the same, because either way the record is rejected and r is untouched. The flag, star-kind and range checks after the loop stay as they are, including currFrameSmallStarSpinAnim between 0 and 27, stepAnimSmallStarSpinAnim between 1 and 4, timerPPU_counter at most 120 and delayTimer at most 1000. One risk is that the stored table is sized by kRecordFields. If it had fewer initializers, the missing entries would default to the empty entry and silently parse as tipeStar. So I need to make sure it has exactly seventeen entries, with the single empty one at the tenth position. Taking &TTimerGame::xFill and similar members requires those members to be reachable from this scope. They are probably public since the old code assigned them directly, but that is worth a look when it compiles.

Beyond this function set, nothing else should need changing. TimerRecord, kRecordFields, kNarrowShift and the text helpers keep their meaning. The long condition in loadTimerGame just gets wrapped for readability.

A test should pin down several things. A known TimerRecord must produce the same line as before, field for field. Parsing that line must reproduce the record. A non-numeric value in any numeric position must be rejected, and so must a non-finite float such as an overflowing value, while arbitrary text in position 10 is taken and then checked against the three star kinds. Field counts other than seventeen must fail. A save and load in narrow layout must shift only the four x fields and leave the y fields, delayTimer and the ints untouched.